When `help` reports an unknown topic, a word containing a tab is currently wrapped in backquotes and the raw tab is printed, so the error line holds an invisible control character. Other control characters such as a newline or DEL are already shown as escaped double-quoted strings. Tabs should be treated the same way, so the message stays readable and unambiguous.

Today QuoteTopic uses backquotes for a word unless it cannot be shown that way. A word with a newline, an invalid byte, a BOM or DEL falls back to a double-quoted string with escapes such as \n, \xff, \ufeff or \x7f. A tab does not trigger the fallback, which is why the help test currently expects `c\td` with a literal tab inside backquotes. The cause is probably that the check on whether backquotes are allowed treats tab as printable, as Go's strconv.CanBackquote does. That check needs a look, and tab should be rejected along with the other control characters. The escaped form should spell it \t rather than a hex escape.

The help test's expectation then changes to "c\\td". A QuoteTopic case should pin down a tab inside a word ("a\tb") and a word that is only a tab, both escaped as \t. Ordinary words such as café must keep their backquotes.